The backend client misbehaves when built with GCC 12. GCC 12 has a known bug (GCC bug 99576) that destroys temporaries created inside a co_await expression twice. Every BackendAPIClient call that builds its request inline and awaits the result in the same expression is exposed to this. The symptom is double destruction of request objects such as QString and QByteArray, which can crash or corrupt sign-in, avatar, feedback and account calls. These calls need to run correctly on GCC 12 and behave exactly as they do today. That matters because GCC 12 is a compiler we must support.

Right now almost every coroutine in BackendAPIClient awaits a call directly in the same full expression. Examples are `co_return co_await sendForJSONObject({...})`, `auto reply = co_await send({...})` and `co_await runAuthorized<void>(request)`. In many of these the argument is a braced BackendRequest temporary built right inside the co_await, holding QString paths, QByteArray bodies and the access token. The returned Task is a temporary too. Under GCC bug 99576, objects created within a co_await expression can be destroyed twice, so the request fields or the Task itself are at risk of a double free.

The fix is mechanical. I call the coroutine in a statement of its own and store the Task in a named local. Then I await it with `co_await std::move(call)`. Once the request and the Task are no longer made inside the co_await expression, the miscompiled path cannot reach them. Taking `std::move` keeps the rvalue-await semantics the Task awaiter expects. I also spell the type out as `BackendRequest{...}` at each call site I split out. A bare braced list was fine while it was deduced straight into a parameter, but I want the construction explicit now that it sits in its own statement.

I considered wrapping everything in a helper. A single "await this factory" template would still build the temporaries inside some co_await, so the bug would only move into the helper. I also considered making the parameters const references, but a coroutine keeping references to caller temporaries past a suspension is its own lifetime hazard. Named locals are plain and easy to audit, and the pattern reads the same in every function.

There are edge cases. withAuthorizedRetry used to pass `request` as an lvalue. I now move it into runAuthorized, which is fine because it is not used afterwards. In submitFeedback, the lambda passed to withAuthorizedRetryForJSONObject still builds a braced request inside its body. That is a plain return, not a co_await, so it is not affected. The conversion of `reply` and `object` results and their error propagation stays the same.

This has to be consistent beyond this file. In the header, runAuthorized awaits `operation(*token)` and then `operation(*refreshed)` inline, so both need the same split. withAuthorizedRetryForJSONObject's `runAuthorized<QJsonObject>(request)` needs it as well. The header comment should explain the convention so nobody folds the calls back together. It should also record a related trap: QCoro 0.8 moves from a non-const lvalue handed to co_return, so members need to be returned as copies. AuthManager has the same inline awaits on secrets reads and writes, requestSession and storeTokens, and needs the same treatment. Its `finish` should take a const reference and copy rather than move.

For tests, I want each client call exercised under GCC 12, ideally with ASan enabled. The paths to cover are send, sendForJSONObject, the authorized retry path including the notAuthenticated refresh-and-retry branch, and submitFeedback's reader. Each should confirm the correct request method, path, body and token reach the HTTP session, and that results and errors come back unchanged with no sanitizer reports. The retry test matters most because it awaits the operation twice in one coroutine.